The drive's watchdog needs to cut a motor's outputs from another thread, even while the control thread is stuck in a call on the line. The test double wrapping the simulated motor line has to support that path. Tests also need a way to tell whether control rounds are still driving the line.

WatchedMotor is the test double. It forwards every SerialLine call to a SimulatedMotorLine it owns. SerialLine is gaining a virtual ForceOff for the watchdog. Its default implementation calls SetDTR(false) and SetRTS(false) in turn. That default is meant for lines used from one thread only. SimulatedMotorLine overrides ForceOff and does the work under its own mutex. If WatchedMotor only inherited the default, the watchdog would go through its SetDTR. That bends any count of SetDTR calls. It also skips the inner line's own ForceOff, which still runs when its Poll throws and does not pass through RequireOpen. So I forward ForceOff straight to line_.ForceOff().

For tests I add an atomic sets counter that SetDTR increments. Each control round makes one SetDTR call, so a test can check whether rounds keep coming after the watchdog fires. The counter is read from another thread, so it has to be std::atomic, which needs the <atomic> include. A test should check that ForceOff turns DTR and RTS off without raising sets.